When a track's ID3v2.3 tag holds frames the reader does not recognise, such as an MCDI or RVA2 frame, ahead of the front cover, the album window's cover extraction gives up and no cover picture is taken. The cover should still be found after such frames, so that tracks written by other taggers show their artwork.

The cover-list test runs a table of cases through a mutagen-written tag. One case places a TXXX, an MCDI and an RVA2 frame before a type-3 APIC and currently expects no cover, labelled "unknown frame ends the walk". I want the frame walk to step over any frame it does not know, using the frame's size, and go on to the APIC. The expectation for that case therefore becomes true, and I rename the case to "unknown frame before the cover". The reader change itself lives elsewhere and probably needs checking that a bad size still stops the walk cleanly instead of overrunning the tag.

At the end of the test, a plain MP3 with no ID3v2.3 tag must give no STCover.jpg. Now that earlier cases succeed, a leftover STCover.jpg from one of them could make that last check meaningless or fail it. So I remove the file from DataFolder before calling ExtractTrackCover on the plain file. Then the closing EXPECT_FALSE only passes if this call writes nothing.